The client only speaks IPv4. A host name that resolves only to IPv6 addresses cannot be reached, and a literal IPv6 address cannot be typed in /connect, because its colons are read as the port separator. It also needs checking that a name with several addresses connects through whichever one works. For a name with both families, a failure on the first address should not end the attempt. When every address fails, the user should see the error from the last try. IPv6-only servers and dual-stack names are common now, so players should be able to reach both.

Today the resolver's lookup sets the getaddrinfo hint to AF_INET and skips every result that is not AF_INET. SocketAddress::SetPort only writes sin_port for IPv4. So an IPv6 address never reaches the socket layer. CmdConnect splits its argument at the first colon, or at the first space if there is no colon. An argument like "::1:4000" therefore yields an empty host. There is no way to write an IPv6 literal.

On the resolver side I will ask for AF_UNSPEC, keep AF_INET6 entries as well as AF_INET, and teach SetPort to set sin6_port. For the command I will use the URL convention: an address in square brackets, followed by a colon, a space, or the end of the argument. A host name never begins with "[", so no existing form changes meaning. If the bracket is not followed by one of those, I fall back to the old colon-or-space split. The alternative I am rejecting is guessing from the number of colons, which is ambiguous. The port text after the separator goes through the same ReadPort path as before. So "[::1]:" and "[::1] 99999" should print the invalid-port message, "[::1]" alone takes the default port, and trailing junk like "4000x" behaves as it already does for IPv4.

This file holds socket tests, and they need IPv6 counterparts. The scripted test server needs an IPv6 mode that binds ::1 with IPV6_V6ONLY, so that a client reaching it really spoke IPv6. Machines without an IPv6 loopback should skip these tests rather than fail.

The socket tests should pin down several things. First, a name whose resolver returns "::1" then "127.0.0.1" still connects to an IPv4-only server. Against a port nobody listens on, the same name should report exactly the connection-refused text, which is the last failure. Second, a literal "::1" connects without a lookup: IsLookingUp is false and the resolver saw no hosts. It should also get TCP_NODELAY, exchange data both ways, and the real ResolveHostName should return AF_INET6 for "::1". Third, a name resolving to "127.0.0.1" then "::1" reaches an IPv6-only server. The connection-level tests should cover both bracket separators end to end, plus a name with only an IPv6 address.